Finishing a loaded drive table always runs a delete over the whole table to remove folder rows named "." (the NTFS root's own row). When a fresh table is loaded and no such row was ever inserted, that pass still reads every row, which slows down finishing large drives. The pass should be skipped when nothing can have put such a row there. It must still run whenever one might exist, and "." files must be left alone.

Right now FinishTree runs "delete from X where fn='.' and isDir=1" every time, and nothing says whether the table can hold such a row. Often it cannot. BeginInsert already checks whether the table is fresh. After that, InsertEntry sees every name, so the object can keep a flag that starts true, is cleared only when BeginInsert finds the table empty, and is set again by any path that could add a dot folder. FinishTree runs the delete only when the flag is set. I prefer this to checking for the row with a query first, because that query would also have to read the table.

The edge cases decide where the flag gets set. Stored names end at their first NUL, so a folder name like ".\0x" becomes "." and has to count. The check is therefore isDir with a first character of '.', followed by either the end of the name or a NUL. Callers can also write through Db() while loading, and the object cannot see those rows, so Db() sets the flag whenever an insert batch is open. A different DataBase object that never loaded the table keeps the default of true. The test should cover all three ways a dot folder can arrive: the NUL-cut name, a raw INSERT through the connection during loading, and a table finished by another object. It should also check that a "." file row survives.